Payment amounts typed by a clerk or imported from batch files and worksheets are read by a general amount parser. It lets through text that no clerk means as a payment, such as a sign or more than two decimals. A slip can then quietly become a different sum. Payment amounts should be accepted only as plain decimals: up to 13 whole digits and at most two decimals. Anything else should be refused, and a batch must not be submitted while it holds such an amount.

Today every payment path calls `TAmount::Parse`: `ReadAmount`, `AmountOf`, `ReadBatchLine` and the worksheet reader. `Parse` is a general reader. It takes a sign (the worksheet test expects "-1" to read as -1 yuan) and works in units finer than cents, so it probably accepts more decimals than a payment can carry. I won't tighten `Parse` itself, because other callers probably rely on it. Instead I'm adding `ParsePayment`. It checks the shape first: a non-empty run of 1 to 13 ASCII digits, optionally "." and 1 or 2 digits, no sign, no spaces. Only then does it hand the text to `Parse`, so there is a single converter. "5.", ".5", "", full-width digits, "1e5", "1,000" and "0x10" must all fail.

I also need `IsPayment` for amounts that did not come from text, such as a value kept from an older batch. It requires units above zero, divisible by 100, and below 10^13 × kScale. The call sites switch to `ParsePayment`. The worksheet row records `BadAmount` when a non-empty cell fails, so the import can ask whether to continue rather than stop silently. Submitting checks every document with `IsPayment` before it checks the password. Tests should cover the rejected strings, 0.01 giving 100 units, the boundary value "9999999999999.9", and `IsPayment` rejecting 0, negatives, 10 units and the exact limit.